The picture generator keeps two hand-copied blocks of the same five icon entries: the butterfly at 48, 32 and 16 pixels, and the plain window icon at 32 and 16. One block sits in the standard program's picture list and the other in the second program's list. Changing an icon size or adding a new one means editing both places, and it is easy to update one and forget the other. The two programs should always get the identical icon set from a single definition. What each program generates must not change.

Right now `standardPictures()` and `secondPictures()` each build a function-local static `std::vector<Picture>` with a brace initializer. Both lists end with the same five entries: `butterfly-48.png`, `butterfly-32.png`, `butterfly-16.png`, `window-icon-32.png` and `window-icon-16.png`. Each entry has a lambda that calls `art::butterfly` or `art::plainWindow` with its size. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I want one place that says "every program also gets these icons". The simplest form is a small helper that takes a program's own vector by value, appends the five icon entries with `insert` at the end, and returns the result. Each static list then becomes `withIcons({...})` around just that program's own entries. I considered a separate shared static icon vector that each list concatenates, but a helper that appends keeps the call sites as readable as before and needs no second static. I'll give the helper a short comment saying both programs carry these icons in their own resources, so nobody later concludes the files are shared between programs.

Order matters somewhat. Today the icons come last in both lists, and appending keeps them last, so anything that walks the vector in order sees the same sequence as before. Because the lists are still function-local statics, initialisation stays lazy and thread-safe. Passing the initializer list into a by-value parameter and returning it means the elements are copied out of the initializer list, and only the vector itself is moved on return. Whatever consumes these lists, probably the code that writes each file, still gets the same `const std::vector<Picture>&`, so I don't expect other changes. I should still check whether anything indexes into these lists by position or counts them.

A test should check that each list keeps its exact sequence of names, sizes and generated images. It should also check that both lists contain the five icon files with identical dimensions, and that no filename appears twice within a list.